The live-preview header exposes its private bookkeeping and drags in the unordered containers, <array> and the received-media header for every file that includes it. The internal state should be reachable from its own separately testable unit, while the public interface and behaviour stay the same.

Right now the class keeps its internals as private nested types (State, MenuLink, ItemLink and a Builder class) and holds them through a std::unique_ptr<State>. The header also includes <array>, <unordered_map>, <unordered_set> and output/ReceivedMedia.h, which probably exist only to serve those internals. Because the types are private and nested, no other translation unit or test can name them, and any change to them touches a header that many files include. I'm moving the state to a namespace-level type under received, forward-declared here, and changing m_state to point at it. Keeping a nested pimpl inside the .cpp would shrink the includes too, but it would still leave the builder logic unreachable without friend declarations.

The unique_ptr now holds an incomplete type, so I still need to check that the destructor and any move operations are declared in this header and defined out of line where the state type is complete. Files that got unordered_map or the received-media types through this header will need their own includes, and the .cpp must include the new state header. Tests should check that this header compiles on its own, and that a run of patched edits, including recovery after a failed read (m_inStep false), gives the same ReceivedItem mappings as one full read.